The test tool's "write" operation decodes its hex argument with its own inline loop. That loop quietly drops a trailing odd digit and may not match how the rest of the project reads hex. I want "write" to decode hex the same way the shared code does, so malformed input is handled consistently.

Right now run_operation walks the hex string two characters at a time with hex_digit_value. It bails out with NO_OPERATION on a non-hex character and pushes each byte into a vector before calling mem_write. The loop condition needs both hex[k] and hex[k + 1] to be non-zero, so an odd-length argument silently loses its last nibble instead of being rejected. This is also a second, private copy of logic the project probably already has in hex_decode_text. I'd rather call that helper and treat HEX_NOT_DECODED as the NO_OPERATION case than keep patching a local loop.

The helper writes into a char buffer. I size it at strlen(hex) / 2 + 1 and pass its size, then cast the data to const uint8_t * for mem_write, using the returned length as the byte count. I still need to check what the helper does with odd-length and empty strings, because the old loop accepted both. A test should cover these cases:
- a valid even-length string writes the expected bytes and length
- a non-hex character gives NO_OPERATION
- odd-length input gives whatever outcome the helper defines